When a photo album declares a photo whose true width is greater than its stored row width, the reader accepts it. It builds a bitmap at the full true width and leaves the extra columns transparent. A photo record of a few bytes can therefore make the reader allocate a bitmap far larger than anything in the file. I want the reader to refuse such a photo with an error that names the photo's index and both widths. Equal widths and zero-width photos should still load.

Today the album reader takes the bitmap size from the photo's true width and height, but the pixel bytes it copies come from rows of the stored width. A stored width that is wider than the true width is fine, because the extra bytes in each row are skipped; the existing "wide" case already covers that. A stored width that is narrower than the true width leaves columns that no byte of the file fills. The current test even treats those trailing transparent pixels as the intended result. This is the cause of the problem: the allocation is sized by one header field and the data by another. With a stored width of 0 and true dimensions of 500 by 500, each 14-byte photo record asks for a large bitmap while supplying no data.

I will reject the photo when its true width exceeds its stored width, using the message "Photo[i] true width is too great at T for stored width S". The alternative the code suggests is to clamp the true width down to the stored width. I am not doing that, because it would quietly change the photo's dimensions instead of reporting a malformed file. The check must run before any bitmap is allocated.

The tests need to fix these cases in place:
- The old narrower-row case, now expected to fail with the message.
- A later photo, index 1, with stored width 0 and a height of 500, so the message carries the right index and a zero stored width.
- Equal widths, which must still load.
- True width 0 with a height of 3, which must produce an empty bitmap of 0 by 3 rather than an error.

The mutation regression suite probably also needs a row for an album of such records, so that it reports the same message for photo 0.